Two labels in the options dialog are misspelled. The "Filename format" dropdown offers "Date + Requestg", and the temperature readings choice says "Celcius". Users see these typos every time they open the settings, which looks careless. Both labels should read correctly, as "Date + Request" and "Celsius", without changing what each choice does.

The control tables hold the user-visible text for each option as pipe-separated strings. In kSave, the FileFormat combo's fifth entry reads "Date + Requestg", a stray trailing letter. In kTemperature, the OptTempFormat radio's first entry reads "Celcius". These strings are only display labels. The selection is stored by position in the list, so I only have to fix the spelling. Entry order and count must not change, or saved settings would map to the wrong choice.

I still need to check whether any other code matches these labels by text rather than by index. I'd search the project for "Celcius" and "Requestg", which would also catch the same typo in help text or translations. A small test could check that the FileFormat list still splits into the same number of entries and that the fixed labels appear at their current positions. That confirms only the spelling changed.